The intro's driver is tied to Windows calls in name and shape. Its platform hooks are named after GetTickCount, Sleep, GetDC and ReleaseDC. The frame step always reads the clock itself. The web page front end has to fake a blocking sleep and hand in a made-up tick. I want the platform interface to describe what the driver actually needs: a wrapping millisecond clock, an optional wait, and a way to begin and end one frame's presentation. I also want a loop that can run a frame step for a tick it already knows. That way the Windows and browser front ends can share one way of driving the intro.

Right now IntroPlatform has tickCount, sleep, getDC and releaseDC. StepIntro returns early when tickCount is null, reads the tick, and gates on an unsigned difference against lastStepTick that must exceed FrameInterval. It then fetches a draw target, blits the dirty cells and releases the target. The web front end works around this. It stores the animation frame's time in page.frameTick, and it turns the 600 ms sleep into a startupWaitEnd that it checks itself. Every front end that cannot block ends up rebuilding that gating.

My plan is to rename the hooks by role: clock, wait, beginPresent and endPresent. The struct gets a comment that says any hook may be null. I will split StepIntro into a thin wrapper and a new StepIntroAt(tick). The wrapper keeps the null-clock guard and forwards clock(). StepIntroAt keeps the unsigned-difference gate, so it stays correct across the counter's wrap. FrameInterval, the font id and the canvas and grid sizes move to a shared geometry header so that the loop and the front ends can reach them. I prefer this to adding a third front-end hack because a caller that already knows the time, such as a loop catching up after the startup hold, needs to step at a given tick and not at "now".

The other files need updating too. StartIntro calls wait instead of sleep. ResetIntroDriver also resets the loop. WinMain passes the renamed hooks, and the window procedure goes through the loop's entry points. The web page passes a null wait. Tests should pin down several things: StepIntro with a null clock does nothing. StepIntroAt acts only when more than FrameInterval has passed, including across the wrap. beginPresent is fetched once per acting step and endPresent is called after the last blit. A null wait makes start-up return without blocking.